When several game scenarios run in one test process, state from an earlier scenario leaks into the next. Pictures, sounds, music and the input position set by one run are still there when the next starts. The log file is also fixed to the first scenario's directory, so later scenarios read a stale or empty log without any explanation. Each scenario should start from a fresh-process state, and a log check that cannot work should fail with a clear message.

GameTest::SetUp currently resets the headless backend, input, sound and music. It also clears gameState and pieceAnimation.frames, then creates a new GameDriver. It leaves alone the many global Surface objects (background, pieceStrip, the menu pictures, cursor, screenCopy, the lost/yes/no pictures and others), the music and click/start sounds, and the input coordinates. A fresh process starts with these empty, but a second scenario in the same process inherits whatever the first one loaded. I'll release each picture and each sound and the music, and zero input.x and input.y. The order matters: the sounds and music have to be released before resetSound and resetMusic run, so the headless backend is cleared after the game objects have handed back their handles. Otherwise reset could leave dangling references.

The log cannot be reset the same way. The log stream picks its file once per process, at its first entry. A later scenario working in a different dir() would then read its own Velmoor.log, which never receives anything. Rather than reopen the log, which probably touches log code I don't want to change, logText asks LogStream::instance().buffer().openedPath(). If that path is non-empty and its parent is not this scenario's dir(), it reports a failure saying to run one scenario per process, as ctest does, and returns an empty string. If nothing is logged yet, the empty path lets it read normally.

A test should run two scenarios back to back and check that the second starts with no loaded pictures and zero sound plays. It should also check that logText fails with the message rather than quietly returning stale text.